The soak test plays many key-only matches but never checks that a match's recording plays back to the same states. Replays can drift silently. Every match that is decided or abandoned, and that has no gunner aim written into the panels, should replay with every stored hash equal.

At present the soak loop ticks, checks the invariants, and leaves when the restart panel or the setup panel becomes visible. A decided match counts toward `decided`, runs checkResult, and types "y" into Box::Restart. An abandoned match just returns. Nothing compares the recording against a playback. I want that comparison at the point where the match ends, either way, before the restart box is filled in. So I read both panel flags into `over` and `abandoned` first. Then I call a helper from replay_check.h on the game, and after that the old branches run as before.

Matches with aim must be skipped. The gunners' aim is written into the panels, and no recording holds it, so those runs would fail for no real fault. For that reason the check is guarded by `!aimed`.

The state hash also has to stop covering leftovers from earlier matches. A slot keeps its old flight and fireball. So the fireball should be hashed only while the slot is Exploding, and an Idle slot should not hash its motion. Otherwise replays that start from a fresh match would differ.

The test should pin down that both ending paths go through playback and that aimed matches are left out.